Pipe-table rows from some other tool (an index, two version strings) get detected as cloud log records whenever no header or bordered rule is in sight. The records then drop most of each row's cells. Rows a record could not keep whole should count as another tool's table and be passed through untouched.

Today ForeignTable::takes gives up on any piece whose first table line is not a header over a rule row. The detector's bordered check only looks for a "+---+" rule row further down. So bare rows like "| 1 | v0000-… | v0001-… |" reach detect_cloud_log. As the header declaration says, parse_pipe_table_record keeps only a row's time, its level and its last cell as the message. Every other cell is lost. I want a predicate that says whether a row would be kept whole: every cell before the last is either the single time (looks_like_pipe_table_time) or the single level (PIPE_LEVELS), and there are at least two non-empty cells. It should read the row in place rather than through split_pipe_cells, because a row may be megabytes.

ForeignTable::takes then opens on a headerless "|…|" row that fails this check. I'm replacing opens_bordered_table with a routine that gathers the leading table lines and asks ForeignTable itself, so detection and collection agree on what is foreign. Edge cases are a lone rule row such as "|-----|-----|", whose two non-empty cells are only dashes, and empty cells, which are skipped. Tests should pin down that numbered version rows read bare are rejected and that a lone rule row is rejected too.